Several Qt window test files each carry their own copy of the same scaffolding. Each has a UI whose file dialogs are answered in advance. Each moves into a scratch folder so layouts come from the program's own folder, starts the application and syncs the window manager. Each also has helpers to find a control's widget, click a button and type into a box. The copies have already drifted: one skips making dialog answers absolute, and another also records dialogs and message boxes. The main window tests should use one shared setup, so a fix or a new need is made in one place.

Today the main window test fixture derives straight from the gtest base. Its SetUp calls qt_app(), remembers the current path, makes a temporary folder named after the process id, changes into it, hands the window manager to the UI, starts the application and syncs. TearDown changes back and removes the folder. The fixture owns an AnsweringUi that pops queued paths, makes each absolute and splits it into a file name and folder, or cancels when the queue is empty. It also owns the Application, the WindowManager and the main handle. It has widget(), click() and a type() helper that selects all, sends Delete, then sends one key event per character, plus a static examples() path builder.

The desktop, plot mouse and small window tests repeat almost all of this. The desktop copy is a RecordingUi that also logs "open:", "save:" and "msgbox:" entries. The plot mouse copy does not call fs::absolute, although it only feeds absolute paths built from QIV_SOURCE_DIR, so that difference probably never mattered. I want one base fixture, test_support::StartedWindows in a support header, that owns the UI, application, window manager, main handle and scratch folder. It should offer widget(), click(), examples() and a type_keys() for the clear-then-type sequence. The UI it owns has to cover the desktop file's recording needs as well as the plain answering, so one class serves every suite.

I am not just moving the helpers into a free header and leaving each fixture to build its own state. That keeps SetUp and TearDown duplicated, and the drift came from those parts. A base class also gives subclasses one obvious member set: ui_, app_, wm_, main_.

The delicate part is lifetime. Subclasses override TearDown to close message boxes or hide tool tips without calling the base, and the small window fixture overrides SetUp to set the screen size before starting. So restoring the working folder and removing the scratch folder probably belong in the base's constructor and destructor rather than in SetUp and TearDown. Then an override cannot skip them. The plot mouse fixture does call StartedWindows::SetUp() first, so starting the application belongs in the base SetUp. The small window fixture repeats the start itself.

In this file, MainWindowTest keeps only label() and a type() that finds the QLineEdit, asserts it exists and delegates to type_keys(). The now unused includes for deque and the Qt UI header go. The existing tests in all four files are the check. They should pass unchanged, with typing, clicking, loading examples and answered dialogs behaving as before, and no scratch folders left behind.